The copy-practice tests spend a whole test on a single check: that the session dialog says "it takes about 6 minutes" for 100 groups at 100 CpM. It repeats the start-up that the early-check test already does. The suite should stay lean, with each setup paying for as many related checks as it can, in line with the tidying of the course and session tests. The dialog's duration text must stay covered, and the early-check test's expectations must still hold.

TheDialogSaysHowLongItTakes starts the app, sets TUpDown::NumGroups to "100" through Params().ApplyEditField and calls StartCopyPractice. It then checks that exactly one dialog appeared and that its CopyLine contains "it takes about 6 minutes". AnEarlyCheckIsAbortedOrTimedAsItRan already calls Start() and StartCopyPractice before it goes on to test an early CheckCopy. So the shorter test's steps, apart from setting the group count, already run partway through the longer one, and I can fold it in. I set the group count before starting, then assert on the dialog right after StartCopyPractice, before CheckCopy and Escape change anything.

The risk is that raising the group count to 100 changes what the early-check test expects. I expect both result strings to stay the same. The immediate check should still read "0 | 0 | 0 | 0 | 0 | 0 | 100 aborted", and the later one "10 | 5 | 0 | 5 | 0 | 2 | 100" with no count. Those columns probably describe what was sent and heard, so the total group count shouldn't enter them. I need to confirm this by running the test, not assume it. If the later check counted as a finished practice because it covered a large share of a short run, 100 groups would only make it more clearly partial. The comment "half of it was heard" would then be wrong, so it should say 2 of 100 were heard. The SpanMs bound of at least 61000 and the missing "time 00:00:00" text should not depend on the group count either.

The dialog assertion stays as strict as before: Dialogs.size() equal to 1u, and the CopyLine printed when the match fails. It has to come before Escape so that no second dialog can appear. I then delete the standalone test. Its comment about the 5-character groups, their spaces, 100 CpM and 6 minutes moves next to the new assertion so the number still has its explanation.